Two things on the backups page go wrong. First, the window cannot be made narrow while this page is showing, even though the layout already moves the list above the text at small widths. Second, restoring a copy can act on the wrong record, or reopen the wrong one, when the notebook list has been read again in the meantime, for example after another program changed the notebook. Restore should always target the record actually open, and the window should shrink freely.

Today the restore handler takes the record's id from db.Records().GetId(), which is the list's current row. Once the list can be reread while a record is open, that row may no longer be the open record. If so, RestoreFromBackups would write the copy into a different record, and the later Host().OpenRecord() would open whatever row is current. The open record's own id sits in Host().Storage().FDMemTableRecord, so I read it from there. The archive button on the detail page needs the same fix. After a successful restore I call db.LocateRecord(id) before OpenRecord, so the reopen lands on the same record the view still shows. I need to check how LocateRecord behaves if the record has dropped out of the list.

On width, OnWindowWidth already rearranges the page when narrow. The wide layout's minimum size hint probably still holds the window wide, though. Calling setMinimumWidth(1) on the page stops that. A test should pin two things: a restore done after the list is reread writes to and reopens the open record, and the window can shrink below the wide layout's width.